The recovery command tests name the starting password constant as if it belonged only to the admin account. That is misleading in two ways. The fixture writes that hash onto every seeded user, so the RH user has it too. And the end-to-end recovery test's point is that this password stops working once the owner key recovery sets a new one. A reader should be able to tell from the name alone that it is the password everyone starts with, before any change. Tests should behave exactly as they do now.

In the fixture setup I seed an admin and an RH user, then run "UPDATE users SET password_hash=?1" with cheap_hash of kAdminPassword. There is no WHERE clause, so both rows get the same hash. The constant is therefore the password every user starts with, not something tied to kAdminName. In OwnerKeyRecoveryEndToEnd it is used to check that the old password is refused after recovery, and it sits next to kNewPassword. There the contrast that matters is original versus new, not admin versus other. ASignInThatCannotReadThePendingChangeLeavesNoSession uses it simply as the valid starting password for the admin. Calling it kOriginalPassword describes all three uses, and it pairs naturally with kNewPassword.

I considered narrowing the UPDATE to the admin row so the old name would become accurate. That would change fixture behaviour: the RH user would keep whatever hash seed_user gives it, and any test that signs in as kOtherName would probably break or need a look. A rename has no effect on behaviour, so I prefer it. This fits the wider tidy-up going on at the same time, where duplicated test helpers such as the little-endian reader and the slow-tier check move into shared support code, and a local "AUTH_STORAGE" constant gives way to an include.

The name is local to this file's anonymous scope, so only its definition and three uses need updating: the fixture's UPDATE, the refused-login check after recovery, and the AUTH_STORAGE sign-in test. No new test is needed. The existing assertions should keep passing unchanged, since the string value "original-password" stays the same. I will still grep the file to make sure no other mention of the old name survives and breaks the build.